The daemon's session table stores each Claude Code session as a loose JSON object. Callers dig fields out by string key, such as "id" and "status" compared to "running". A typo or a shape mismatch fails silently. Sessions should be held as proper typed records, so lookups, upserts and the active count rest on checked fields. The wire output should stay the same.

Right now SessionTable keeps a QList<QJsonObject>. The find, upsert and activeIds methods each pull the id with value("id").toString(). activeIds also compares the "status" string against "running" by hand. Nothing checks that an object is a valid session, and the literal keys are repeated everywhere. The daemon protocol already has typed records in DaemonRecords.h: DaemonStatusInfo, SocketMessage, and a ClaudeSessionInfo with id, isRunning() and toJson(). That header is moving under protocol/. So I'll store ClaudeSessionInfo in the table and change the header's find and upsert signatures to match. toJson serialises each record through its own toJson(), and the QJsonObject include can go.

Callers that upsert raw objects now need to decode first. Those are probably the CommandProcessor paths that also move to SocketMessage and DaemonStatusInfo, and I still need to check each one. A test should pin down three things. Upserting an existing id replaces that session rather than adding a new one. find returns nullptr for an unknown id. activeIds lists only running sessions. The maxSessions cap of 3 stays as it is.